The viewer can tell whether a PDF has fillable fields, but the user still cannot fill them in. Opening a form should put an editor over each field the user is able to fill, in the same place as the field on its page, so the user can tick boxes and type values. Read-only fields, fields too small to use, and push buttons get no editor. A band should say that the document has fields to fill. Any edit should mark the form as changed and enable saving, so the user can keep a filled copy. A document with no fields shows no band.

Today `ViewerController::loadForm` asks the services `hasFillableFields(m_args)` and gets back only a yes or no. If the document key still matches and the answer is yes when it arrives, it sets `hasForm` and does nothing more. With only a boolean there is nothing to build editors from: no field positions, no types, no values. The services interface is already moving to `readFormFields(bytes)`, which returns a list of `PdfFormField`, and to `fillForm`. The controller exposes a `form` property holding a `FormSession` that is null unless a fillable field exists. What remains is the screen side: overlays on the pages, a band explaining what to do, and a save button. I need a screen-level test that proves all of this fits together.

I'm putting the test in the viewer screen suite rather than only in the controller tests, because the layout is the part that can break. Each editor has to be a child of the page it sits on, and its x and width have to be fractions of the page's width, scaled from points against the page's 595.28 pt width. I'll check the name field's editor against 50/595.28 and 200/595.28 within 1e-3. Editors get object names of the form "form-0:N", so the test can find them without depending on the order of the QML tree. The band gets "formBand" and "formBandText", and the save button gets "formSaveButton".

The edge cases have to be stated outright. A read-only widget gets no editor, a widget 2 pt high gets none, and a push button gets none. I'll assert that "form-0:8", "form-0:9" and "form-0:10" are all absent. The shared form fixture, probably in a new formfixtures support header, has to provide these widgets, and I'll need to check what it really contains. The existing three-page test also gains a check that "formBand" is absent, because a document with no fields must not show the band. Field discovery is asynchronous, so the new test waits up to 10 seconds for the first editor to appear before checking anything else.

For the session wiring, clicking the check box should set `fields()[2].checked` and make the session dirty. Clicking the name editor, pressing End and typing " Lovelace" should leave `form->text(0)` equal to "Ada Lovelace", and the save button should then be enabled. This confirms that the editors write into the session the controller owns, rather than into local QML state.